The sources no longer match the project's formatter style: long calls and expressions wrap at a wider width than the rest of the code now uses, and the GL loader include sits in the same include block as GLFW, where include sorting could put GLFW first. The code should be reformatted to that style everywhere, with no change in behaviour, and the loader must stay ahead of GLFW.

The code in this file still wraps at a wider width than the current style. Examples are the duration_cast chain in nowNanos, the make_unique<Camera> call in makeCamera, and the make_unique<Window> assignment in makeWindow. I am rewrapping them to the narrower width. The arguments and their order stay exactly as they are, so camera and window construction do not change. The include order needs real care. glad/gl.h has to come before GLFW/glfw3.h, as the existing comment says, because GLFW would otherwise bring in the system GL header. While both sit in one block, case-sensitive include sorting would probably move GLFW above glad, since 'G' sorts before 'g'. A blank line after the glad include puts it in its own block, so sorting leaves the order alone. I prefer that to turning sorting off, because the rest of the includes stay sorted.

The same treatment has to reach the other sources that include glad and GLFW, and the wider lines in the tests. The switch statements that map GL debug enums to names need their case labels split from their returns, and one-line function bodies such as owner need expanding. None of this is meant to change behaviour. The existing window and startup tests should pass unchanged, including the exact log-order checks. A formatter check over the tree, if the project runs one, is what pins the style down.